When the output button refuses a name longer than the settings file can hold after "*OUTFILE", the info line explains why. If a fitting name is then chosen, that refusal stays on the info line even though the new name is accepted. The message should go away once an acceptable name replaces the refused one.

Today `longname` does two jobs. It checks `name.size()` against `ininamemax(keyword)` and returns an empty string when the name fits. Otherwise it builds the words from `namewhat(keyword)` and the limit. So the refusal text can only be had by passing in a name that is too long. To clear a stale refusal, the output-name handler has to know whether the info line still shows exactly that refusal. I don't want to blank the line blindly, because another message may have replaced it since, and that one should stay. So I'll move the wording into its own function, `toolongwords(keyword)`, and have `longname` return it or an empty string. I'll also add `infoshows(g, text)`, which compares the info line to the text after trimming trailing blanks and reading line breaks as spaces, in case the label wraps.

The caller that handles a valid output name probably needs to call `clearinfo` when `infoshows(g, toolongwords("*OUTFILE"))` holds. I still need to check that. The header comment on `longname` also needs rewording. The existing refusal test should go on to pin down that, after the 490-character name is accepted, the info-line label is empty.